When the program is ended by the system (a logout, a service stop, or Ctrl+C), it dies without going through the same shut-down as the Exit command. It should treat these requests as an ordinary quit, exit with code 0, and log the reason. Separately, startup's read-only decision for unsupported file systems cannot be exercised in tests.

Today `run` creates the window, connects `aboutToQuit` to `QFanControlMainWindow::slotExit`, and enters the event loop. SIGTERM, SIGINT and SIGHUP keep their default action, so the process is killed and `slotExit` never runs. I'll route these signals into a normal `QCoreApplication::quit()` through a platform helper in `AppPlatformUtils`. It is called right after the window exists and before `exec`, so the quit reaches a live window. The helper stays in the platform layer rather than Startup, because the handler can only do something async-signal-safe, such as writing a byte to a socket pair that a `QSocketNotifier` reads. Tests build several application objects in one process, so it must install the handlers once but create one listener per application.

The read-only branch always calls `checkFileMacFilesystem`. I'll add a `checkFileSystem` hook that defaults to it, so a test can pin that both `QThermoraApp::isReadOnly` and `QCoreServices::isReadOnly`/`readOnlyFileSystem` report the injected file system. A process-level test should terminate a running instance and expect a normal exit, code 0, and the "Termination requested by the system" log line.